A matrix's shape and a file's form (plain text, or Matrix Market with its field and symmetry) are each carried as loose separate values, and they are re-encoded differently wherever they travel. Rank 0's shared header facts turn them into integer codes, the field becomes an index found by comparing strings, the report holds pointers to text, and the run record rebuilds its shape by hand. Each hand-off is a chance for the readers and the report to disagree. I want each of these to be one whole description that the sequential reader, the distributed reader, the slot exchange and the run record pass along unchanged.

Today `HeaderFacts` carries eleven `std::int64_t` members so that rank 0 can hand every rank what the banner and header said. Three of them, `first`, `n` and `rows`, are the shape. Four describe the form: `matrix_market`, `pattern`, `mirror`, and `field`. `field` is an index into `market_fields`, and `share_header` finds it with `strcmp` because equal literals need not share an address. `format_of` turns those codes back into `EntryFormat` booleans and a pointer. `read_parts` casts the shape to `std::int32_t` one member at a time. Separately, `describe_form` maps `mirror + 1` into a local symmetry table to fill `ReadReport`'s `matrix_market`, `field` and `symmetry`. Both `main` programs assemble a `MatrixShape` from `first`, `n`, `rows` and a slot count. The same facts therefore live in three or four encodings, with conversion code at every boundary.

The cure is to let the matrix hold a `MatrixShape` and let the format hold a form value, a `FileForm`, that says plain or Matrix Market together with its field and symmetry. `HeaderFacts`, `ReadReport`, `CooMatrix` and the exchange then copy these whole. I could keep the integer codes and add helpers to convert them. That would still leave two encodings to keep in step. The header facts go to other ranks, so the form value probably has to be plain data with no pointer, and the field should be stored as a value rather than as text.

With the shape now a field of the matrix, the slot count no longer belongs in it. The run record gets `slots` on its own, set from `matrix.nnz` in the sequential program and from `share.total_slots` in the distributed one. `exchange_slots` copies `shape` instead of three members. `ReadReport` needs the header that defines the form. `row_limit` and `declared` stay as they are, and `row_limit` keeps its cast to `std::int32_t`. Other users of the old `EntryFormat` members, such as the entry parser and the report writer, still need a look, and I expect they will have to read the form instead.

Tests should read general, symmetric, skew-symmetric and pattern Matrix Market files, plus a plain numeric file, through both the sequential and the distributed reader. They should check that the reported form and the recorded shape agree between the two readers. A plain file must report no field and no symmetry. The result length and the slot counts must come out the same as they do today.